The retention constant that callers pass to open_action_journal_with, and that the prune tests use for their cutoff arithmetic, has a long name that repeats its module prefix. Every test fixture, the TLS and route tests, the relay loop tests and the benchmarks spell it out, and several call sites need awkward line wrapping because of it. In the same spirit, the relay status object's snapshot accessor repeats "relay_status" in its name. Both names should become shorter, and every caller should be updated so the tests and benchmarks build and behave exactly as they do now.

Today every place that opens an action journal calls open_action_journal_with with a path, a clock, action_journal_retention_ms and a sealer. In the retention tests the constant also drives the arithmetic. PruneClearsSettledBodiesOlderThanTheRetention sets now to start_ms plus the retention plus 10'000 and takes cutoff as now minus the retention. PruneKeepsTokensThatWaitingActionsNeed and PruneRunsAtOpen move the clock to start_ms plus the retention plus 1. The name is long and repeats what the namespace and the function already say. That is why several calls, for example in the branch allowlist and route fixtures and in the relay rig benchmark, are split over extra lines.

My plan is a straight rename to default_retention_ms. The word "default" fits because open_action_journal_with takes the retention as a parameter and this constant is simply the value callers pass when they have no reason to choose another. I could add a second name that aliases the old one, but then both names would stay in use and the long one would linger. A clean rename keeps one spelling everywhere. The relay status accessor gets the same treatment: relay_status_snapshot becomes snapshot, and the RelayLoopTest cases that compare it against model::RelayStatus switch to the new name.

The rename has to reach every call site, or the build fails. In this file those are the OpenFailures cases (the file blocking the data folder and the garbage database) and the three prune tests. Other places to update are the fixture's open helper, the BranchAllowlistTest and LanRoutesFixture setups, LanStateFixture, the TLS device-routes test, the RelayLoopTest setup, the kept-counts test, and the benchmark helpers. In the aging helper, the rename appears in the comparison that decides whether a row counts as pruned. I still need to check the header that defines the constant, and any production caller, since those matter to the build too.

The behaviour must not change. The comparisons keep their exact form. The pruning test still puts one action settled exactly at the cutoff and another one ms before it. The other cases are still a body settled without outcome_ms, an old waiting action, and a recent settlement. The aging benchmark still compares with a strict greater-than. The rename only touches spelling, so these boundaries stay where they are.

No new test is needed. The existing suites already pin the retention boundary, token pruning for waiting actions, pruning at open, and the relay status snapshots. If they compile against the new names and pass unchanged, the rename has kept its meaning. Reformatting the calls that now fit on one line is cosmetic and should not touch any argument order.